A JBIG2 text region that names a symbol ID beyond the symbols available fails the whole region today, so the page loses every instance in it, including the good ones after the bad ID. Other readers place nothing for such an instance and keep going. We want the same: the instance counts, nothing is drawn for it, the rest of the region is placed, and one warning names the bad ID. Where the instance asks for an arithmetic-coded refinement that cannot be decoded without its symbol, the region should keep what it already holds and stop, with a warning.

Right now DecodeText checks the decoded id against params.Symbols.size() and, when it is too large, calls Fail with "symbol ID … is beyond the … symbols available". That throws away the whole region. The warning is useful, but nothing after the bad instance survives. The symbol dictionary reader has the same Fail for its refinement/aggregate instances, and that probably needs the same treatment.

In the text region the fix is to warn only once per region, naming the first bad ID, and then increment instances and continue without placing anything. Refinement is the hard part. In Huffman mode the refinement fields and the RSIZE byte count are all readable, so SkipRefinedInstance can read RDW, RDH, RDX and RDY, read the size, align to a byte and seek past the coded bitmap. If the size runs past the segment it still fails. In arithmetic mode the refinement bitmap shares the MQ decoder state and has no length, so without the reference symbol I cannot step over it. The only honest option there is to warn that "a refinement of a missing symbol ends the text region" and return the region as it stands. I could keep going and decode garbage, but that would put noise on the page.

To test this I need an arithmetic text region with chosen instances, and the fixtures cannot give me a bad ID on demand. So the test gets a small MQ encoder following the encoder side of Annex E, with its Qe table, renormalisation, byte-out handling with the 0xFF stuffing rule and the flush. Beside it go the Annex A integer procedure, with the six prefix classes, the out-of-band code and the 9-bit context window, and the symbol ID procedure over CodeLength bits. It finishes with 0xFF 0xAC. The contexts are 512 per integer procedure, plus 2^(CodeLength+1) for symbol IDs. A helper then builds one strip at T = 0 with IAFS for the first S and IADS deltas after it. It writes an IARI flag for each instance when refining and ends with an out-of-band IADS. The region-info and flags words mark arithmetic coding with a top-left REFCORNER, and refinement template 1 when refining.

The S bookkeeping must match the decoder. After a real symbol the encoder adds the width minus one. After a missing one it adds nothing, because there is no width, so S stays at the instance's own S. That probably matches the decoder skipping the width step when it continues, and I need to confirm it. If they disagree, the instance after the bad one lands at the wrong S and the pictures differ.

The symbols are the ten from custom-tables.globals.jb2, segment 2, with their widths listed in the test, so a 4-bit code length covers IDs up to 15. The test decodes a 60×20 page with instances at S 0 and 40, then the same page with ID 12 at S 20 between them. The pictures must be equal, the page must not be blank, and the warning must name ID 12 and the 10 symbols.

For refinement, ID 15 with the refine flag set has to give the same picture as a page holding only the first instance, plus the "ends the text region" warning. ID 14 with the flag clear has to match the page without it, which shows that an unrefined missing instance in a refining region still goes on. The Huffman skip path is not covered by this test. It would need its own Huffman-coded fixture later.